A quick click on the player's background (panel, label, empty playlist area) can leave the window stuck to the pointer. The window manager then drags it around until the next click, as if the button were still held. The window should move only while the left button is held and the pointer actually travels. A plain click should move nothing. After the release, the window should stay where it was dropped.

Today Panel2MouseDown calls windowHandle()->startSystemMove() right on the press. It falls back to following the mouse with m_dragOffset only when that call fails. If the button comes up before the window manager takes over, the window manager has been asked to move the window but never saw the release. So it keeps following the pointer until the next click. My plan is to record the press, meaning a state and m_dragFrom, and to start the move only once a held-button motion reaches QApplication::startDragDistance(). Just before asking the window manager, I first move the window by the distance already travelled, so the pressed spot stays under the pointer. Double-click events also need to count as presses. If we still see a release after handing off, the window manager missed it. For that case I need an X11 helper beside insideOnScreen that sends _NET_WM_MOVERESIZE with the cancel action (11) to the root window.

The helper bails out without a native X11 interface, a window handle, a screen or the interned atom. It frees the atom reply and flushes. The header gets a declaration, and the form gets the Drag enum and dragBackground. For a test, I'd click and then move the pointer, expecting the window to stay put and the pointer not to be grabbed. Then I'd drag and release, expecting the window to have moved by at least part of the pointer's travel and to stay still afterwards.